On the stats page, the ledger card is always sized as if the week had three time rows. A week with no reclaimed time shows only two rows, so the card leaves empty space under its footer. The card should be exactly as tall as the rows that week shows. When paging between weeks, it should grow or shrink to match.

Right now `LedgerOrbitView::placement` is static. It asks `LedgerCard::naturalHeight(partWidth)`, which ignores the width and always returns the height for three rows plus padding. A two-row week therefore gets a card one row too tall. The content does not wrap, so width was never the real input. The row count is. I'll change `naturalHeight` to take the row count. I'll make `placement` a const member so it can read `m_model.ledger(locale()).rows.size()` and pass that through the lambda. The dial keeps using `statsOrbitCardHeight()`, and the placement helper still decides how the two sit together. I'm not keeping a width parameter that does nothing.

The row count changes when the user pages to another week. `StatsPage::refresh` has to call `updateGeometry()` on the view so the layout asks again for the height. Otherwise the old height stays. A test should check a two-row week first. The card's bottom should land at `naturalHeight(2)`, with window background just below it and surface just above. Paging to a week with reclaimed time should then raise `heightForWidth` by exactly one row's height.